When a CONNECT tunnel goes over the HTTP/3 relay, the tunnel's first bytes are written only after the tunnel has been created. This costs an extra round trip. The first bytes should go out with the CONNECT request, right behind its HEADERS, and the caller should not have to wait for the response first.

Today doRequest writes the request header and then closes the QUIC stream when there is no Body and DontCloseRequestStream is unset. After that it wraps the stream in the shared `stream` and hands any Body to sendBodyTask. The HTTP/3 caller (viaH3) writes firstBytes itself only once CreateTCPStream has returned, so the request cannot carry data. I'll give Request a string of early bytes and have doRequest write them through hstr as a DATA frame immediately after the HEADERS. That write has to come before the close. Otherwise a request with no Body and no DontCloseRequestStream would close its stream before the data goes out. It also has to come before sendBodyTask is spawned, so the early bytes always precede the Body.

A failed write returns requestError with errorInternalError. Empty EarlyData writes nothing, so other requests keep their current behaviour. ProxyClient::CreateTCPStream and viaH3 then pass firstBytes down instead of writing them afterwards. The existing CONNECT test should set early data and check that the sent body equals it, with the stream still kept open.